When saving a text file runs into an error while the last buffered bytes are being written out (for example, the disk fills up), the save can still report success. The old file then gets replaced by a truncated one. The write failure should be detected, the old file kept, and the error reported.

saveTxtFile writes the encoded bytes through `file`, which appears to be a QSaveFile judging by cancelWriting and commit. It checks only that write() returned the full byte count. Part of that data can still sit in the device's buffer, and with Qt 6.4 commit() does not notice when the final flush of that buffer fails. It goes ahead and renames the temporary file over the original. So a full disk or an I/O error at the tail end leaves a truncated file where the good one used to be, and the function returns true.

I'll call flush() explicitly right after the write and treat a false result like a short write: report it through reportMistake, call cancelWriting, and return false. The original file is then never touched. I'll add a comment explaining why the flush is there, so nobody removes it as redundant later. A test could fill a small filesystem and confirm that the function returns false and the previous file content survives.